The translator currently turns the hospital dialect's SQL into statements for the embedded database only. When a statement is sent to the database server instead, several things go wrong. Sequence draws, || concatenation, date arithmetic, DECODE, NVL and functions such as TO_CHAR, SUBSTR or ROUND are either rewritten into embedded-only calls or passed through with the server's own, different meaning. Error messages also always blame "the embedded database". The same statement should give the same rows on both engines: '' is NULL, dates subtract to days, and numbers concatenate the way the hospital database writes them. Errors should name the engine actually in use.

Today the expression rewriting assumes one target. Sequence references become ORA_NEXTVAL calls. A || chain becomes ORA_CONCAT with its operands passed through unchanged. Date plus or minus a number becomes ORA_DATE_ADD. Two dates subtracted, or a number minus a date, throw through unsupported(), whose message always names the embedded database. roundOperand wraps operands in ORA_DECIMAL, and function calls such as DECODE, NVL, TO_CHAR and SUBSTR are left as written. On the server, each of these either does not exist or means something else. For example, the server's TO_DATE drops the time, and a date minus a date yields an interval rather than days. Probably the same statements already run against the server once translated, so the fixes belong in this translator, switched on forServer().

For sequences, I want the server's own nextval('seq'). The embedded path's trick of one value per row across several draws becomes: the first occurrence calls nextval, and later ones call currval. This relies on the row's expressions being evaluated in written order. It needs a per-statement count of how many times each sequence appears. I read that from translationState().repeatedSequences, which some earlier pass presumably fills, and I still need to check that it does. I keep a running occurrence counter in the state as well.

For concatenation, the server-side ora_concat takes text, so any operand that is not a string literal gets wrapped in ORA_TEXT. That formats numbers without trailing zeros and dates as YYYY-MM-DD HH24:MI:SS. Once an operand sits inside ORA_TEXT, the later renaming pass over the expression's own list can no longer reach its calls. So I rename calls inside the operand first. Date operands wrapped in ORA_DATE_ADD, or in the new ORA_DATE_DIFF, have the same problem. TO_DATE matters most there, because the server's built-in version of that name silently loses the time. Date minus date on the server becomes ORA_DATE_DIFF, in days with a fraction, instead of an error. A bare "column - column" is also a risk, because the columns may turn out to be dates at run time. Only the first op of such a chain, when it is a minus, goes through ORA_MINUS, and chainNeedsRebuild has to accept that case too. ORA_DECIMAL rounding is skipped entirely, since the server's numerics are exact.

The call renaming itself is a table-driven pass, rewriteServerCalls, run at the end of rewriteExpression on the server. It maps each function to its ORA_ counterpart in the server script and skips words preceded by a dot, so qualified names stay alone. USERENV('SESSIONID') gets its own numeric ORA_SESSIONID(), so it still compares with AUDSID. NVL becomes ORA_NVL, except when its first argument is a parameter or NULL. The server cannot type such a value by itself, and ORA_NVL would then make it text, so COALESCE, which types by the second argument, is safer there.

DECODE is the subtle case. I translate it to CASE WHEN subject IS NOT DISTINCT FROM search THEN result, so NULL matches NULL. A literal NULL search becomes IS NULL. The comparison follows the first search value's type: a number literal coerces the subject through ORA_TO_NUMBER, and a text literal coerces subject and searches through ORA_TEXT. Results follow the first result's type. Fewer than three arguments raises ORA-00938, and an empty argument goes to unsupported.

Tests should run identical statements against both engines over the same seeded rows. The seed data should include '' and NULL, fractional amounts, dates with times, and codes made of digits. The tests should check equal output for concatenation of numbers and dates, date differences, DECODE with NULL and mixed types, NVL with a bound parameter, and repeated sequence draws within one row.